The truncated-catalogue test builds its damaged file by reading the whole good catalogue into a string and writing half back through streams. That is clumsy and leaves open whether the output is fully written before loading. The damaged file should come from a plain copy of the good one cut to half its size.

Right now the test opens `good` with an `ifstream` and slurps it into a `std::string` through `istreambuf_iterator`. It then writes `data.substr(0, data.size() / 2)` to `path` through a temporary `ofstream`. That works, but it holds the whole catalogue in memory and depends on the temporary stream flushing and closing at the end of the statement. It also never checks that the read succeeded. The intent, "the same file, cut short", is buried in stream plumbing.

I'll use `std::filesystem::copy_file` with `overwrite_existing`, because `path` may already hold something from earlier in the test. Then `resize_file` sets it to `file_size(path) / 2`. Both throw on failure, so a missing or unreadable source fails loudly instead of quietly producing an empty file. Integer division gives the same half-length cut as before. The assertions stay the same: `Load` returns false, `Size()` goes back to 0, and `Find("Cancel")` is null. Together they pin down that a damaged catalogue is refused whole. The file probably needs `<filesystem>` included if it doesn't already have it.